The legacy screen-placement helpers kept in this file for screens that still place themselves from the screen's safe area have collected entries that nothing needs any more. Trim that set to what is actually used so it doesn't grow back, keeping `safeBottom` working as before.

The comment above these helpers says they exist only until the remaining screens move to placing from their own safe area, and it says the UI README names them. `topEdge` and `safeBounds` look like leftovers: I expect no caller needs `topEdge` now, and `safeBounds` survives only because `safeBottom` builds on it, insetting the whole screen rect just to read `maxY()`. I still need to search the project for any other callers before deleting either one.

I'll rewrite `safeBottom` to compute the screen bounds' `maxY()` minus `safeInsets().bottom`. That should give the same value as insetting the full rect and reading its bottom edge. One thing to confirm is that `inset` subtracts the bottom inset from the rect's max Y in the same way. `topShift` and `belowStatusBar` stay as they are. The README list of these helpers needs updating too. A test could check that `safeBottom` equals the screen height minus the bottom inset, both on a screen with a home indicator and on one without.